Every operation in progress shares one global stop flag. A stop set by an earlier operation, or by a search or the backup, can leak into an unrelated one. Each operation needs its own stop. Abort or ANNULLA should stop only the operation that is running, and the program's close answered Yes should still stop every operation under way.

Today `Interrompi` is a single global. DomandaConBox's Abort sets it, ChiusuraDuranteOperazione sets it, and each operation clears it at its start, except a progress session that cannot stop, which leaves it alone. That is why the backup and the search reset it by hand, and why the tests set it beforehand, and why this dialogue test restores it at the end. The clearing itself is the bug. A search that starts and ends during a transfer wipes a stop the user agreed to. The alternative of more careful resets would keep that race, so I'm moving the stop into each TrasferimentoInCorso. Abort goes to frmProgress::InterrompiCondivisa, and the close calls AvvisoTrasferimento::InterrompiTutte. Code polls `occupato.Interrotta()` instead of the global.

In this transmit-dialogue test, the leftover `Interrompi = true` before opening is meaningless now, since a stop set before an operation starts isn't its own. That is covered by the new SessioneProgresso test, so I drop it. The simulated close becomes InterrompiTutte, and the final reset goes away. The test still has to pin down that the dialogue is Attivo while open, yields {0,0,0} when stopped, and releases the busy guard afterwards. The ImpCod test and AzzeraStato need the same cleanup.